The game never opens the platform's sound device, so it plays no audio even when a device is available. It should open audio during startup and release it on shutdown. When no sound device exists, the game must keep running silently rather than fail to start.

Right now `initialize` opens the display, loads images, opens the keyboard and then returns whatever `createWorld` returns. Audio is never touched, and `shutdown` only closes the display and keyboard, each guarded by its `g_displayOpen` or `g_keyboardOpen` flag. I'll open `platform.audio()` after the world is created and ignore its result, because a missing sound device shouldn't be fatal the way a missing display or keyboard is. Doing it last means a failure in any earlier step returns before audio is opened.

In `shutdown` I'll call `audio().close()` inside the existing `g_platform` null check. Unlike the display and keyboard I'm not adding an "audio open" flag, so close can run when open failed or was never reached. That only works if the audio backend's close is harmless in those cases, which I still need to check. A test should confirm that startup succeeds when audio open fails and that shutdown after a failed or skipped open doesn't misbehave.